The recording journal still makes each frame wait on file writes: every update writes straight into the file, and it truncates the file first when the end gets shorter. On slow storage a frame can stall. The frame chain should only hand its change over and never touch the file itself. After a kill, no more than roughly the last tenth of a second of journal should be lost. The tests must still confirm that the journal matches a full export.

Right now Journal::update truncates and then calls writeAt on the frame chain, tracking endBytes_ so it knows when the end has shrunk. Only fdatasync runs on the Syncer thread. I'm moving the writes to a writer thread. The frame chain merges its changes into the queue under a mutex, and every 100 ms the writer thread does the pwrite, with an ftruncate first when the end shrinks. It still syncs every 30 s. The journal then makes one replaceFrom call. endBytes_ goes away, because the writer keeps the file length itself. close() has to flush whatever is still queued and report a failed write, and restart() should pass that failure to fail().

That breaks this test. It compares the journal file against exported(dir) during the simulated play. Now the file catches up only a little after the frame, so an immediate comparison would fail. I'll add a helper that polls the file for up to 2 s, in 10 ms sleeps, until it equals the export. It must not spin the event loop, because that would move the simulated seconds on. Each check can now cost real time, so I'm spacing them out from every 61 seconds to every 307. The final comparison waits the same way. The test should still prove that the queued pieces land in order, including cuts at the end, and that the file ends up byte-identical to the export.